The output readers are detached threads today. When the reader set is destroyed, it only flags the running readers to stop and returns, so a reader can outlive the engine and still touch state that is being torn down. Nothing ever joins these threads, so an orderly shutdown cannot tell when they are really gone. The reader threads should belong to the reader set and be joined. A finished reader should be joined promptly, optionally on a given cleanup queue. Destruction should cut the readers still running and wait until they have ended.

Right now `Lectores::arrancar` starts `leerSalida` with a detached `std::thread` and catches `std::system_error` when no thread can be made. The destructor takes the lock, sets `sinMotor`, flags `cortar` on every live token and returns without waiting. `esperar` waits on `e_->cv` until `enCurso` drops to zero. That only tells me a reader announced it was finishing. The thread may still be running, so the engine can go away underneath it.

My plan is to give `Lectores` a `Hilos` member. It launches each reader under its id, joins each one when it ends (on the `recogida` queue when one is passed to the constructor), and its `esperar` means "all joined". I declare it last among the members so it is destroyed before `e_` and anything else the readers use. The destructor still flags the cuts under the lock, then releases the lock and calls `hilos_.esperar` with an effectively unbounded timeout. I take this over simply keeping the `enCurso` counter because the counter cannot promise the thread has returned. If `lanzar` fails I keep the current fallback: log it, unlink the FIFO, and end as a reader that could not open its FIFO.

Joining in the destructor exposes one long block. A handover reader's first bytes can wait up to `esperaAnterior` seconds for the previous reader, and that wait ignores `cortar`. I am breaking it into slices of at most 0.1 s that check `cortar`, so a cut ends it quickly. A reader blocked handing a piece to its uplink still holds the destructor until that uplink ends, and I will document that. Other files have to change too: `Hijo::vigilar` now takes a `Hilos`, and the test's helper gets a static one. Tests should check that destroying `Lectores` returns only after every reader thread has ended, that a cut handover reader does not sit out the full wait, and that `esperar` becomes true only once the threads are joined.